When a tick's check records a change, it looks up who signed the program file. It does this on the same thread that then asks the user about the change. If that file is a pipe, or another program holds it under an oplock, the read can hang. The question to the user then never appears. A file that will not answer should not hold up the question. Its record, and the rest of that tick's records, should say the signer was not checked, and the check should go on.

Right now SignerOf first returns a cached signer from signers_. Past kSignersPerTick distinct files it returns kSignerNotChecked. Otherwise it finds the program file with catalogue::FindProgramFile and calls platform_.inspector.Inspect directly on the calling thread. Remote files get an untouched lookup. Local ones are read for real, and a local path a program chose can be a pipe or a file held open with an oplock. Inspect then blocks, and the user is never asked. The per-tick count limits how many files we read, not how long one read takes.

I'll run the find-and-inspect through RunBounded with a short wait, kSignerWait, set at 250 ms in the header. The lambda must not capture platform_ through this, because it may outlive the call when the wait runs out. So it takes references to the files, environment and inspector objects, and copies of the folders and the program file name. When no answer comes, I set a new signerStuck_ flag and return kSignerNotChecked. After that, every uncached lookup in the tick returns "not checked" at once and does not wait 250 ms again. I also don't cache the stuck file's result in signers_. CheckRegTimerTimer clears signerStuck_ along with signers_, so the next tick tries again. The abandoned worker thread may still be blocked inside the inspector. That has to be tolerable, and probably the inspector must live longer than the main object, which is worth checking.

The test blocks reads of one Run entry's file and adds a second entry. It should pin down that both changes are still asked, and that both Asked records carry kSignerNotChecked in the signer field. The second proves the tick skips reading after the first times out. It then releases the blocked read and waits until the inspector is unblocked, so the stray thread ends cleanly.